When rows share the same key, their order today falls straight to rowid. Rows that tie on the key's text should instead be ordered by the rest of their values. Empty values come first, numbers compare by value, and text compares by its code page 936 bytes. This keeps row order stable and the same on every engine, not dependent on insertion order.

Right now keyLess compares two RowRefs by their gbk bytes, then by utf8. When both tie it goes straight to rowid, so two rows with equal key text come out in whatever order they were stored. Now that the handle sits on top of an engine abstraction, the order has to follow the table's rules, not storage details. RowRef already carries a `more` vector of further values. I probably need to check that the row snapshot code fills it with the remaining key fields, or whatever fields should break the tie.

I'll add a local compareValues that returns -1, 0 or 1. A null sorts before a non-null, and two nulls are equal. Two LongLongs compare numerically. Everything else compares by its toGbk bytes, which matches how the key text is ordered. The loop runs only up to the shorter of the two `more` vectors and stops at the first difference. rowid still breaks a full tie. Tests should cover tied keys ordered by a later numeric field, by a later text field whose GBK order differs from its Unicode order, and by a null before a value.